A design file can describe only the calculated mix today. There is nowhere to record the three trial batches' measured results, or the site's aggregate moisture and batch size. The JSON result likewise stops at the calculated mix and its checks. I want design files to accept and write back a "trial" section (batch size, steps, three results, adjusted density) and a "site" section (moistures, admixture solids, batch volume, whole bags). The JSON output should then carry the trial sheet, the adjustment and the site mix. That way the whole JGJ 55 workflow, from calculation through trial to batching, can be saved, reloaded and consumed by other tools.

The reader walks the top-level object with a table of key handlers. It fills `DesignInput` field by field, using `num` and `optionalNum` with dotted paths for messages. `designToJson` writes the same keys back, with overrides as the last section. `resultToJson` emits the calculated result and then builds the checks array inline. There is no key for trial or site data, so a file containing them is probably refused as an unknown key. Nothing serialises a trial sheet, an adjustment or a site outcome.

For reading, I give "trial" and "site" their own member functions and keep the top-level table flat. Each accepts null, which resets the optional in `in_`. Otherwise each builds a fresh `TrialInput` or `SiteInput` through the existing `object` helper and assigns it at the end. `trial.results` must be an array of exactly `t.results.size()` objects. The message says three, ordered from smallest to largest water-binder ratio. Inside each result, `cubes` is either null or an array of exactly three numbers. The paths for these messages are built at runtime ("trial.results[1].slump"). For that reason `object` should take `const std::string&` instead of `std::string_view`, because the nested lambdas capture the path and pass it on.

In the site section, `whole_bags` has to be a real boolean, with its own type message. `sand_ratio_step`, `sand_moisture`, `stone_moisture` and `batch_m3` are read with `num` as required numbers. The batch size, wb step, admixture solids and the measured values are optional. Range checking stays in validation, where the field table gains the matching trial.* and site.* entries and `validateTrial` reports per-mix errors.

Writing has to mirror this so files round-trip. `designToJson` emits "trial" and "site" only when present, writing cubes as null or a three-number array. For the output side, I pull the checks loop out into `checksToJson`, because the site outcome has its own checks list in the same shape. I also add `massesToJson` with the same keys as "result". `trialToJson`, `correctionToJson`, `adjustmentToJson` and `siteToJson` follow the layouts the header comments describe. The adjustment flattens its density correction into the same object rather than nesting it. `delta` is null unless a density was measured. `cube_rule` is null when a point has no cubes. When the site mixing water fails, per_m3, per_batch, admixture_water and bags are all null, and bags is also null when whole bags weren't requested. `addLaterSteps` attaches each part the design has, and a refused part becomes an `{"errors": [...]}` object. The site part also records whether it started from the laboratory or the calculated mix.

`number` and `optionalNumber` live in an anonymous namespace. I forward-declare `optionalNumber`, close the namespace and define a public `jsonNumber` wrapper, then reopen it. This avoids moving the helpers, and other code can format numbers the same way the files do. The header needs the new declarations and includes `later_steps.h`.

Tests should pin down several things. A file with both sections must round-trip unchanged. Null sections must clear. A results array of the wrong length, a two-element cubes array, and a string for whole_bags must each be refused with the path-bearing type message. The output shape also needs coverage: the null fields when nothing was measured or the mixing water fails, the errors object for a refused step, and the source string for each case.